SBL passes run only in the Woodbury form, which factors K = loading I + X^T X. That form's results may be off by about eps trace(K) / loading. When the noise loading is tiny compared with the trace, that error shows, worst on the diagonal of K^-1 that retained comes from. The posterior then comes out wrong without any warning. When trace over loading is too large for K, sblPass should still return projected and retained accurate to the precision of the straight steps. The results must stay independent of thread count and vector level.

Today sblPass takes P, P^T y, gamma, the active set and sigma2. It always works through K = loading I + X^T X with X = P_S Gamma_S^(1/2). It gets projected as K^-1 X^T y and retained as loading (K^-1)_pp. This avoids both the n x n system and the cancellation in 1 - x^T C^-1 x. The loading is sigma2 plus 1e-10 trace(C) / n, so the only bound on K's rounding is the loading itself. The error is about eps trace(K) / loading. Once sigma2 is very small, that ratio grows until the diagonal of K^-1, and so retained, carries visible error.

Beyond a cut-off on that ratio, I want a second route through C itself. Factor C = loading I + X X^T by Cholesky into L. Then projected[p] = (L^-1 x_p)·(L^-1 y) and retained[p] = 1 - |L^-1 x_p|^2. Every quantity is a form between columns of X and y. Those never reach the directions that only the loading keeps positive, so rounding there stays hidden. I set the limit so that eps times it is 1e-4, which is 4.5e11.

I also considered raising the loading floor. That changes the model rather than the arithmetic. I considered computing in higher precision, but that is too slow on the n x n blocks. The straight form needs y, not just P^T y, so sblPass gains a data parameter ahead of pointSpreadTy, and sblSolve has to pass y. Choosing a form needs trace(K) cheaply. I can get it as the sum of gamma_k |P[:, k]|^2 over S, so I cache the squared column norms in SblWorkspace, computed lazily with each sum taken over the rows in order so the result does not depend on threads.

One catch is that the straight form writes X^T into the gram buffer. The workspace reuses that buffer to read a subset's Gram matrix from the previous pass. So I record in the workspace whether the last pass was straight, and a later Woodbury pass must then form its Gram matrix again rather than read stale data. Failure handling stays as it is: return false if K or C is not positive definite, or if any output is not finite.

The test should alternate forms on one workspace. It runs a set with gaps, then a subset, then every point with sigma2 near 1e-13, which goes beyond the limit. Then it runs the subset again so that its Gram matrix must be rebuilt. Each pass is checked against long-double straight steps at every available vector level.